RateChange::follow has grown too long. After a new rate is stored, it both confirms the modem at that rate and works out why the modem stays silent. The diagnosis at its end (a failed line, or a modem that answers only at the old rate, or at neither) buries the main path. I want follow split so each part reads on its own. Every message, exit code and probe of the old rate must stay exactly as it is today.

Today follow first tries the modem at the new rate and checks that S102 reads back as the expected code. If the modem gives no usable answer, follow falls into a long tail. When line.trouble() is non-empty, it fails with PortError and the text "not confirmed: " plus the trouble. Otherwise it calls visit at change.from to see whether the modem still answers at the old rate. It then fails with NoAnswer, using one of two messages built from change.to and change.from. That tail is a separate question from confirming the change, so I am moving it into its own function in the anonymous namespace, next to failed. The function takes the context, the line, the change, the "changed" prefix and the result, and follow just returns what it gives back. I am keeping the text and the branching word for word rather than rewording or merging the two NoAnswer messages, because this is meant to be a pure restructuring.

The order has to stay the same: line trouble is checked before the old-rate probe. A broken line would make that probe meaningless, and the probe changes the line's rate as a side effect. The result is passed by value, as failed expects. The new function must come after failed, and visit has to be declared before it; that still needs a look. Tests should pin all three outcomes with their exact text and exit code, and show that the old rate is probed only when the line reports no trouble.